When work is restored from a recovery copy after a crash, the cell editor always comes back at the default zoom, not the zoom the user had. A cell that held no edits is also treated as edited, so closing asks to save it. A picture opened from the command line loses track of the file it came from. The recovery copy should keep the zoom, whether the cell had unsaved edits, and the picture's source file. Copies from older versions must still load.

Today the recovery state holds the file name, the picture with its grid, the selected cell's rectangle and the cell pixels. After the picture, the file format has optional tagged blocks: tag 1 for cell opacity and tag 2 for a non-zero margin. Each is written only when it says something, so an older file stays byte-for-byte what it was. I extend that same scheme rather than bumping the version. Tag 3 holds the scale as an IEEE single stored as u32. Tag 4 is written with a zero byte only when the cell holds no edits. Tag 5 holds the picture's file name as a u32 length plus UTF-8, through the same length check the main file name uses, and only when there is one. In the struct, Scale defaults to 0, meaning "not said". CellEdited defaults to true, so an old copy never passes an edited cell off as saved. A scale outside the range zoom commands give, 0.001 to 50 as the format comment puts it, is not written.

The format comment in the header has to list the new blocks in order. The writer must emit them after opacity and margin, and the reader must accept them in that order. Tests should round-trip each block alone and after the others, comparing the scale bitwise. At the window level, tests should check three things. A restored cell shows at its kept scale, and a copy without one shows at the selection default. A zoom made after the last edit reaches the copy. A cell restored without edits, once saved, closes without asking.